After a removal run that leaves errors, the unremoved-file hint opens by itself over the first failed row. In a long list, the outline lays out its rows only after that, and the scroll bar that appears then narrows the list and shifts every error button left. The hint's arrow stays where the button used to be. The arrow should stay on the button as the outline actually lays it out, both when the hint opens by itself and when the user clicks the button later.

Today tryToShowErrorHintAboveFirstErrorRow scrolls to the row, computes the status button's lower-left corner once from visualRect, maps it to the screen, and passes that fixed QPoint to showUnremovedFileHintAtPosition. When the rows just shown get laid out afterwards, a vertical scroll bar can appear, but the hint never learns the button moved. I can't fix this by delaying one computation, because layout can change again while the hint is showing. Instead the error-windows interface passes a callable, MarkPosition, plus the view the button lives in. The hint can ask the callable where the button is whenever it needs to. The callable returns nullopt once the row is gone, so errorButtonPosition checks for a valid persistent index from this model and a valid visualRect.

showErrorWindow then drops its position parameter, which means the delegate's click path needs updating too. Every implementation of the interface moves to showUnremovedFileHintAtMark, including the on-screen one and the recording fake. This test only needs to build a dummy QWidget and a lambda returning a fixed point. The new outline test uses 30 removed rows in a small window and should check that the hint's arrow tip sits inside the laid-out button's rect.